Dialogs configured with "dodarkenbackground" currently show no darkening. The setting is read, but nothing behind the dialog gets dimmed. The dialog just appears over the live scene, so the rest of the screen looks as interactive as the dialog. When the flag is set, showing the dialog should cover the whole screen with a translucent black layer, at the tuned dialog background alpha. The dialog's frame must stay at its usual place, drawn over that layer, and its buttons and other components must keep working on top. Dialogs without the flag must look exactly as they do now.

Right now `show()` centres the dialog when asked, plays the show sound, and then stops at a TODO for darkening. Nothing uses `darkenBackground`. The dialog stays a sprite the size of its frame. Its background is painted by a painter and its components sit in the component root relative to it. To darken the screen, the dialog itself has to become the full-screen layer. I think that beats adding a separate overlay sprite, because the dialog then also covers input and z-order without changing anything in the scene manager.

My plan is to render the frame once with `refreshBuffer()` and clone the frame image as a picture. Then I drop the painter, because it would otherwise repaint its frame-sized output over the layer. The component root moves to the dialog's old x/y, and the dialog goes to 0,0. Next I create a screen-sized image with an alpha channel, using the window's bytes per pixel or 4 if there is no window, and set it as the background. Painting clears it to black and fills the alpha channel with `DIALOG_BACKGROUND_ALPHA`. It then blits the frame picture at the component root's position. A plain blit alone would leave the frame's alpha at the dim value, so I also take the per-pixel max of the alpha channel so the frame stays opaque. I make `paintDarkBackground` virtual so subclasses can add to the layer. Edge cases: there may be no frame image, the layer may fail to allocate, or graphics may be missing, and each of these simply returns. The size has to be saved before clearing the painter.

Something else needs a fix too. `DefaultDialogPainter` draws the Eiffel tower with `drawPiece`, which copies alpha. That punches the tower's transparent surroundings through the dialog, and on a cloned frame over the dark layer it would show as holes. It should blend with `blit` instead. A test should check that a darkening dialog ends up at 0,0 and screen-sized, that its components keep their on-screen positions, that the layer alpha equals the tuning value outside the frame, and that the frame's own pixels stay opaque.